The Save page's result editor needs tests that pin down how its edits get along with collage variants and with artwork collages. Three behaviours matter and none is checked today. An edited variant must come back as it was left when the user presses New variant and then Back, with its undo history too. A photo the user pins must keep its file, box and rotation when a new variant is drawn around it. An artwork collage has no editable plan, so its editing tools must be disabled and a click on the picture must select nothing. Without these checks, regressions would reach users unnoticed.

The window test file already drives the collage flow through its buttons. The existing test just before the insertion point checks that "VariantBtn" becomes disabled in some state. Elsewhere, the Save page now hosts a ResultView in place of a plain ZoomImageView. SaveController exposes the viewer, wires the editor's undo, redo, front, back, remove, pin and swap buttons, and updates the edit controls when the selection or plan changes. The collage controller gains a pinned plan for New variant runs and an Editable check. Nothing in this file yet covers how editing meets variants or artwork collages, and that is the gap I mean to close.

For the first test I start a window, click "CreateBtn" and wait for idle. Then I keep save->resultBitmap() as the made image, select photo 0 and apply moveBy(12, 7) and rotateBy(10). The result bitmap is what Save and Print write, so comparing it says more than looking at the view. After New variant, the bitmap must differ from the edited one, canUndo must be false, and "EditUndoBtn" must be disabled. After "VariantBackBtn", the bitmap must equal the edited image exactly. That exact equality is the strongest claim in the test: a full redraw of the edited plan has to match pixel for pixel what the region-by-region redraws produced. Two undos must then bring back the made image. If equality turns out to be flaky I need to understand why, not loosen the check.

For the pin test I pick the middle photo, photos.size() / 2, so the check does not depend on the first or last slot being special. I press "EditPinBtn" and check that it is checked and that the plan's photo has pinned set. I also record lastSeed. After New variant, the seed should go up by one. The new variant's plan, read through variantPlan(variantIndex()), must hold exactly one pinned photo with the same file, the same rectangle built from x, y, width and height, and the same rotation. I also check that the editor's plan has the same photo count as the shown variant. That guards against the editor still holding the old plan while the view shows the new one.

The artwork test first confirms editing works on a shape collage: after a select, "EditRemoveBtn" is enabled. Then it switches to "RBMultiple" and creates again. The outcome must be Completed and the editor inactive. Undo, front, remove, pin and swap must all be disabled; I use QVERIFY2 with the button name so a failure says which one. A left click at the viewport centre must leave selected() at -1, and "EditStatusLabel" must be empty. Together these check that stale selection state from the earlier shape collage is cleared and does not linger.

These tests depend on accessors that probably still need a look or need adding: collageController()->editor(), saveController()->viewer(), lastSeed, variantPlan, variantIndex, lastOutcome and CollageOutcome. The test data also has to produce a plan whose photos all come from image files, since the Editable check turns editing off when any photo's file is empty, as with video frames. I assume start(true) gives such data, and I should confirm that.

I keep each test to one behaviour and check state through the public editor and controller API. The comment on each test states the behaviour in user terms, matching the style of the neighbouring tests.